When the command line writes points into a point file in a local system such as "63 (C3)", the system definition stored in the file should carry the datum shift set the user chose for the run. The user picks one of classic, gost2008 or gost2001. GIS software that opens the file then places the points as the run computed them. Today there is no check that the file's +towgs84 follows that choice. A file written under one set must also still be read back into the same local system when a later run uses another set, rather than being refused as a different system.

Local systems are written to files by their definition, not by an EPSG code, so the datum shift lives in that definition. The tests elsewhere build their expected definitions from the Classic set. They use DatumShiftSetOf(DatumShiftKey::Classic) passed through ProjTowgs84, which suggests the shift now comes from a chosen set rather than a single fixed one. The view projection test also moves from one default shift to checking every set, and KrasovskyGeographic now takes the projection so it can follow the view's set. What no test pins down yet is that a file written by the command line carries the set chosen for that run. Nor does any test check that a file written under one set can be read back under another.

I want an end-to-end test in the command-line point file suite rather than a unit test of the definition builder. A user only sees the string GDAL reads back from the file, and that is what other software uses. For each of classic, gost2008 and gost2001 I convert the named zone-6 list from "42(zone6)" to "63 (C3)" into a GeoPackage with the matching shift. I then open the file with GDALDataset::Open and take the layer's spatial reference. GetTOWGS84 should return seven parameters.

The expected numbers need care about conventions. GDAL reports +towgs84 as a position vector: metres, then arc seconds, then ppm. EPSG publishes these sets' rotations with the opposite sign, so the test values are the flipped ones. For classic they are 26.3, -132.6, -76.3, 0.22, 0.4, 0.9, -0.12. I compare each parameter to 1e-9 and label it by index, so that a single flipped sign or a swapped scale shows exactly where it went wrong.

The read-back is the edge case I most want covered. I run "convert --from "63 (C3)" --to WGS-84" on each file without naming a shift, so it uses whatever set is the default. The gost files then carry a +towgs84 that differs from the one the run would build. The check that a file is in the stated system must therefore probably compare local systems on their projection and ellipsoid, not on the shift. Otherwise it would refuse a file of the right system. I assert a zero status and leave the exact coordinates to the existing round-trip test. Whether that comparison already ignores the shift still needs a look.

The test writes the list once and calls GDALAllRegister, as MakeGeoJson already does, before opening the files. The GeoPackage per set is named after the set so the files do not overwrite one another inside the fixture's directory. No other test here should change in behaviour.

While in this file I also rewrap long lines to the narrower width that the neighbouring test files are being brought to. This covers the kOwnZone6 options string, some of the kWritten rows, most of the refusal table rows (now one field per line) and the long Run and EXPECT calls. The content of each string and expectation stays the same, only split across lines, so those tests keep checking what they checked before.